The Ogg Vorbis tag reader only reports success or failure, so a caller cannot tell a truncated file from one that simply is not Vorbis, or from a device read error. The ID3 readers already give a ReaderResult code, but the Ogg and WMA readers do not. I want the Ogg reader to report the same kinds of outcome. A file that ends too early should count as too short. A file with no Vorbis stream, including an Opus file or an ID3v2 tag larger than the file, should count as having no tag. On failure the tag values should stay empty.

Today TOGGtag::ReadFromStream fills the tag in place and returns a bool. The tests can only assert false for an empty buffer, a bare "OggS", 500 zero bytes, an Opus identification header and an ID3v2 header whose size runs past the file. These are different situations, and a bool folds them together. The ID3 tests already get integer codes such as ReaderResult::UnsupportedVersion, so the Ogg reader is the one that falls behind.

I want every reader to have the same shape: a static Read on the stream that returns a result holding both the values and a code. That is better than adding an int return to the in-place ReadFromStream. With a fresh result, a failed read cannot leave stale fields behind. The test helper assigns r.values to the tag, so after a failure SampleRate must be 0 and Title empty, and the test checks this. I keep readOgg as a thin wrapper that compares against Ok, so the existing positive tests stay unchanged. The WMA and ID3 readers move the same way. Read errors from the device probably go through the new deviceFailure helper and become UnexpectedFailure.

The test has to pin down the boundary between TooShort and NoTag. An empty buffer, a four-byte "OggS", and a valid file cut at 27 + 1 + 29 bytes (the identification packet ends early) are all TooShort. Zeros and the "\x01opus  " codec are NoTag, because the bytes are there and they just are not Vorbis. An ID3v2 size of 0x0FFFFFFF in front is NoTag. This probably follows from skipping the prefix with TID3v2Tag::SizeInFront, which reports NoTag when the tag would reach past the end. I still need to check that the Ogg reader actually uses it.